The crash-recovery test that decides which file names count as automatic saves keeps its examples hard-coded in the test source. Maintainers want those examples kept as data outside the code. That way cases can be reviewed and extended without editing C++, in line with how other platform tests handle such tables.

Right now the test OnlyTheNamesOfAutomaticSavesCount declares a local Case struct with a name and a bool. It iterates a literal array that mixes accepted names like Tmp_1.qmk and Tmp_9999.qmk with rejected ones: Tmp_10000.qmk, leading zeros, an empty number, lock files with and without a leading dot, a lowercase prefix, and a trailing letter. I want the table to live in a data file, ui/save_names.txt, read through the shared case-table helper from the platform test folder. I ask it for two columns per row. The first column is the name. The expectation becomes a word, "counts", rather than a bool, so any other second-column value means the name must be rejected.

Every existing case has to move into that file, including the boundary at 9999 versus 10000 and the lock-file names, so the coverage stays the same. The failure message still reports the name. I need to include the case-table header. I also need to check that the data file is installed or found wherever the helper looks for it.